The scene graph tests never exercise rendering. Nothing checks that rendering a frame draws every listed node in tree order, including one that killed itself during this frame's update and so is still listed. Nothing checks that such a node stops being drawn after the next update. A regression test with a real video device should fix this draw order and the removal timing in place.

The SceneGraphTest suite covers updates and state messages, and the fixture already records calls such as "render a" from RecordingNode. SceneGraph::Render, though, has no test. It needs a device, so the test first starts video through the project's video test support and asserts that this succeeds. I build a tree with root children a and b, and give a a child a1. That pins depth-first order: a, then a1, then b. The tricky case is a node that calls Kill inside its own update. When it is tested it is still alive, so it stays listed for this frame, and Render should still draw it. I expect all three render calls after the first UpdateTree.

A second UpdateTree should then drop b, and the next Render should produce only "render a" and "render a1". I clear the call log before each Render so that update calls don't mix in. Keeping the check on the rendered sequence, rather than on internal list contents, tests the visible behaviour without tying the test to how the list is stored.